Some commands can throw something other than a standard exception from a task they run on. When that happens, the call is never answered and the throw escapes the task. Every way of running a command's handler should always answer the call. A standard exception should reject with its text, and anything else with a general failure message.

Today three places each wrap a handler in their own try/catch, and they have drifted apart. `dispatch_command` and the posted step in `run_with_icons_decoded` catch both `std::exception` and everything else, rejecting with "the command failed" for the latter. `answer_in_task` catches only `std::exception`, so any other throw escapes the page task and the call stays pending. The cause is duplication. One small template next to `InvokeCall` removes it: it runs the handler and rejects on any throw. It is generic over the call type because callers hold either a `const InvokeCall` or a moved-in `fw::InvokeCall`, and `reject` is const.

The outer try in `dispatch_command` stays, since it covers `spawn_page` itself failing and has its own message. The decoding step in `run_with_icons_decoded` uses `spawn` while the other paths use `spawn_page`. I'll switch it to match, but I should check what separates the two. Tests should pin both branches for each entry point: a `std::runtime_error` rejects with its text, and a thrown int rejects with "the command failed".